When a tick ends with message boxes waiting, they are shown right there, before the tick returns, so each modal box holds the tick open until it is dismissed. Boxes should appear only after the tick has fully returned, one at a time, with no nested or duplicate showing, so tests can drive real boxes too.

Right now endTick clears inTick_ and then drains queue_, calling show for each Pending entry before returning. A modal box probably spins its own event loop, so whoever drives the tick, including a test harness that wants the program's real boxes on screen, is stuck inside endTick until the user answers. Any tick that fires inside that nested loop can reach endTick again and start a second drain while the first is still running.

I will have endTick only post a single queued call through QMetaObject::invokeMethod on a member object, postedTo_, and let a new showQueued drain the queue once control is back in the event loop. showPosted_ stops a second post while one is pending. showing_ covers the drain itself: anything queued during a nested loop is picked up by the running while loop rather than by a new post. An empty queue posts nothing. The test fixture gains a real QtDialogs option. A test should check that endTick returns before any box appears, and that several messages are shown once each, in order.